Two test files each keep their own identical local helper that builds a single-channel W×H CImg<double> plane from a function of (x, y). Consolidate this into the shared test utilities, next to maxAbsDiff and randomNormalImage, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define makePlane in their anonymous namespace. Each copy allocates a W×H×1×1 CImg<double>, fills it with cimg_forXY from a std::function<double(int, int)>, and returns it. The two bodies match exactly. Both files already pull maxAbsDiff and randomNormalImage from the testutil header, so that header is the obvious home. I move the helper there as an inline function so it can be included from several translation units without ODR trouble. It uses fully qualified cimg_library names, since the header probably has no using-directive. The header also needs <functional> for std::function.

In the two test files I delete the local definitions and add using testutil::makePlane. That keeps every call site unchanged. If those files included <functional> only for this helper, that include may now be unneeded, but leaving it is harmless. The behavior is identical, so the existing tests that use makePlane are the check. I don't need a new test.